The remote file grid in the Transfer Files window has fixed column widths: name, size and date each get the same width whatever the listing holds. At the default window size the date column may not be fully in view, and a large file size such as a thirteen-digit number gets elided. The grid should fit the size and date columns to what each listing shows. The name column should take the remaining width and follow the window as it is resized. The user must still be able to resize and move the columns.

Today `SetFiles` and `SetEmptyRow` only hand rows to the model. Nothing adjusts the columns, so they keep whatever widths they were set to. A test of the window probably still checks fixed widths of 150, 64 and 80 pixels. With those widths a date or a long size does not fit, and the three columns neither fill the viewport nor follow it. I want every listing to refit the size and date columns, and the name column to take what is left.

Measuring every cell is too slow, because a listing can have 100,000 rows. For sizes, digits are the same width in the grid's fonts, so measuring the row whose Size string has the most characters is enough. I cap that at thirteen zeros (`kSizeDigits`) so one absurd value cannot swallow the grid, and I never go below the header's width. Dates vary little, so I measure up to 256 of the longest date strings. When a longer date turns up, the count restarts. A cell's width is the font advance plus the focus-frame margin plus one on each side and two for the grid line. A header also gets `PM_HeaderMargin` on each side. I use the header's own font for headers.

The name column gets the viewport width minus the other two columns, with a floor of `kMinNameWidth` so it never collapses. The stretch-last-section or `ResizeToContents` modes the header offers would be simpler. But they either stretch the wrong column (date is last) or take over sizing from the user. The header text says columns stay user-resizable and movable, so I set widths explicitly and keep the mode as it is. Whenever the viewport resizes, the name column gains or loses exactly the difference from the last recorded width in `viewportWidth_`. That covers window resizes and a scroll bar appearing or vanishing, and leaves any width the user set on the other columns alone.

A listing may arrive before the grid is shown, when the viewport has no real width. In that case I fit the size and date columns, set `fitPending_`, and leave the name column. `showEvent` and the first viewport resize while visible complete the fit. `viewportWidth_` starts at -1, so no difference is applied before a first fit or resize has recorded a width. An empty listing still goes through `SetEmptyRow`, so the fit runs on one blank row, and the headers decide the widths.

Three columns fitted to real data need more than the classic 600 pixels. The form's default size moves to 760×505, and the startup test's size expectation and old width checks change with it. I also expose `RawSize` in the header next to `RawName`.

A test should create a thirteen-digit sparse file and a long name, connect, and check several things at 760 pixels. The right edge of the date column should equal the viewport width, and no horizontal scroll bar should show. Neither the size nor the date should elide. After growing the window, only the name column should widen. A user-resized column should stay as set.